The TCP device records when data last arrived and when the connection last closed using wall-clock time. If the system clock is changed, answer time-outs and the pause between connections go wrong. These timestamps should follow a steady clock so that clock changes cannot disturb them.

In o_devTCP, readInput sets lastData_ from nowDateTime() and onDisconnected sets lastDisconnect_ the same way. The header describes lastDataTime() as the link channel's answer time-out and says nothing about what lastDisconnect() is for. Both are intervals measured against "now", so a wall-clock step, such as an NTP correction or a manual change, can stretch or shrink them or make them negative. The project already has tickCountUs as a monotonic source. I am moving these timestamps onto a monotonic time kept in day units, like TDateTime, so that differences against kOneSecond-style constants still work. Zero still means "never", and callers probably keep their arithmetic unchanged.

The same swap is needed wherever such values are compared. That covers the COM port's lastData_, the modem's lastRing_, the retry times in o_TrobLocal, and pipe readiness through pipeReady and setReady, along with their tests. For anything that must still be displayed as a date, wallTimeOf converts a monotonic moment back to wall time. Every reader of lastDataTime() and lastDisconnect() still needs checking, so that none of them mixes the monotonic value with nowDateTime(). A test should check that a time-out measured from a stored stamp stays within its window, as the identification-timeout test does using monoNow().